Saving an XML model ignores the file's own permission. A model marked read-only is still replaced whenever its folder is writable. A model the user may write cannot be saved at all when its folder is not writable. The rule should be the one users expect from permissions: a save succeeds exactly when the user may write that file, a refused save reports "Can't write the xml file" and leaves the old file and its mode untouched, and a save never leaves stray files behind. Programs that write several files together also need those files replaced all together or not at all.

Today the writer replaces a file by writing the text to a temporary file named `.xmlsave.XXXXXX` in the target's folder and renaming it over the target. It follows symbolic links first and copies the target's owner and permission bits onto the new file. Anything but a regular file is refused. That gives an all-or-nothing save, but the permission check it effectively applies is the folder's, because rename needs write access to the folder, not to the file. A 0444 model in a writable folder is silently overwritten. A writable model in a 0555 folder fails, because the temporary file cannot be created there.

The writer code itself suggests one fix: keep the rename path and add an access check in front of it. I don't want that, because the same replace-whole-or-nothing logic is also needed by the network programs and the bellmix training, which write several files in one run and must keep all the old ones if any write fails part-way. So I'm moving the file handling into a shared helper, declared in `xml/file_access.h`, that takes a list of (path, text) pairs. It reports the index of the file at fault and a reason string, and the XML writer becomes one caller among several. The writer's own link resolution, mode copying and temp-file code go away, and its header comment should now state only that a save is whole-or-nothing and touches only a file the caller may write.

The edge cases follow from the permission rule. A read-only file in an open folder must be refused, with its mode still 0444 afterwards. A writable file in a locked folder has no room for a temporary file, so it has to be written in place. The test can detect that by checking that the inode is unchanged and the content is the new text. A new file in a locked folder simply cannot be created and must not appear. In every case no temporary file may remain in either folder, so the test walks both folders and expects only `model.xml`.

Permission tests are meaningless as root, since root bypasses mode bits. When the test runs as root it chowns the open folder and both models to uid 65534 and then drops to that user inside a forked child. Setting the gid before the uid matters, because after setuid the process can no longer change its gid. I'll run the three cases in the child under the existing `bounded_child` helper and have the child return a distinctive 7 on success. That way a failed privilege drop (2) or a mismatch (1) can't be confused with success. The child also captures stderr per case and requires exactly "Can't write the xml file\n" on refusal and nothing on success. The parent restores 0755 on the locked folder before asserting, so later cleanup still works.

For the multi-file helper, a separate test should pin down atomicity across files. I make the second target a directory, so the first file's replacement must be rolled back or never committed. The failure index must be 1 and the reason "Is a directory", and the first file must still read "old". After removing the directory, both files should be written. The folder should then hold exactly two regular entries: a leftover temporary file or directory pushes the weighted count off 2.

Elsewhere, the network-program and bellmix tests probably cover the part-way failure case with a file-size limit standing in for a full disk. In those tests the old files survive and the failed save is reported. Those checks belong with their programs, not here.